A check of whether a text is longer than a character limit converts every text that has more bytes than the limit into a whole UTF-16 string. On a chat of many megabytes this happens for texts that are cut to a few thousand characters for the log. The check should give the same answer without building the whole string.

Today `longerThan` returns false when the byte count is at most `limit`. That part is fine, because a UTF-8 text never has more UTF-16 units than bytes. Any longer text goes through `QString::fromStdString` and then `size()`. For a multi-megabyte input, such as the system text and user text in a large chat, that allocates and decodes the whole string only to compare one number. The text comes from the parse, so it is well formed UTF-8, and I can count units in place instead. Each byte that is not a continuation byte (top bits not 10) starts a character and adds one unit. A lead byte of 0xF0 or above marks a four-byte sequence and adds a second unit, for the surrogate pair.

I can return true as soon as the count passes `limit`, so for long texts the scan stops at about `limit` characters. The answer must match the old one for ASCII, for two- and three-byte characters and for four-byte characters. A test should use a large chat with escapes, € and 😀 and check that the logged system text and input are cut at exactly 4000 characters with " …" added.